In the wire table, each instruction's per-slot neighbour bits and slot count are kept twice: once in port_bits_ and again as a copy inside the per-instruction join records used for counting ports. The duplicate copy makes every join record larger and has to be kept in sync with port_bits_ by hand. Keep one source of truth for neighbours and slot counts. Port counts must not change.

Right now the constructor fills joins_[i].own and joins_[i].neighbour by copying them from port_bits_[i]. It does this in the same loop that computes lane[s], the byte for the slot's qubit. Then joined() walks j.own slots and tests with against j.neighbour[dir][s]. This is the same data port_bits_ already holds, stored a second time in every PortJoin. So I want joined() to read p.count and p.neighbour from port_bits_[w] directly, keep only lane, closing, closer and closer_lane in PortJoin, and drop own and neighbour from it. The other obvious route is to keep the copy for locality. I'd rather not, because port_bits_ is already indexed by w, and the copy is the thing that can drift.

The constructor's first loop then only fills lane, for s below port_bits_[i].count. Its "&& counted_" guard does nothing there, because counted_ is not changed inside that loop, so I can drop it. The later loop over closers still sets counted_ and keeps its guards. I should rewrite the comment on PortJoin so it says the slot neighbours now come from port_bits_. Behaviour should be identical. A test should compare port counts from joined() across circuits with 1- and 2-qubit instructions, wires that lead back to the same instruction, and instructions whose qubit index is 8 or more, where counting is switched off. The counts should match what the code gives today.